Two small faults in the main window. In the menu on the output-folder button, the three places (the folder Sondrel was started in, another folder, beside each input) are all checkable, and more than one can be ticked at once, so the menu does not say which choice stands. Ticking one should untick the others. Also, before a file's figures are known, the chart title shows only the file's name, and a name with characters such as "<" or "&" can come out as escape codes. It should read exactly as written, just as it does once the full title appears.

Today InitializeComponent makes startFolderItem, anotherFolderItem and besideInputItem checkable on their own. Nothing ties them together, so each toggles independently. Putting the three actions in one QActionGroup, parented to contextMenuStrip1, makes them exclusive, which is the default for a group. I still want to check how the rest of Form1 reacts to these actions. If anything sets their checked state by hand or relies on unticking one, that code probably becomes redundant but should stay harmless. A test could tick each item in turn and check that exactly one is checked.

The title fault comes from how the chart decides between plain and rich text. ShowEntry, when the entry has no chart, and ReplaceChartPoints set the title to FileName(...).toHtmlEscaped() with no tags around it. A name like "a<b.sgy" becomes "a&lt;b.sgy". With no markup present, the title is probably taken as plain text and shows the entity literally. ChartTitle is being changed to wrap its whole text in a span so that rich text is always detected. The name-only title should use the same markup, so I am adding a small NameTitle helper next to FileName and using it in both places. Dropping the escaping instead would fix ordinary names but break on a name that looks like a tag, so escaping inside a span is the consistent choice. When no row is selected, ReplaceChartPoints still sets an empty title.

Other files change with this. The amplitude in ChartTitle is switched to superscript digits, and exported pictures get a larger title font. The existing test that checks the title starts with the name and ": " must now expect the leading "<span>". It is also worth pinning down a name containing "<" in both the name-only title and the full title.